Every JSON value pays for the lookup index of large objects. Each `Object` carries a second vector of hash slots and a stale flag, even though only objects past the indexing threshold ever use them. `Value` holds an `Object` as one of its alternatives, so this overhead lands on every value in a document, and most objects are small. I want small objects, and therefore values, to take no more space than a member vector and one pointer. Large objects must keep fast keyed lookup. Copying, moving, erasing and parsing must all keep working, and the build must stay free of g++ 12 warnings.

Today `Object` stores `members_`, a `slots_` vector and an `index_stale_` bool side by side. `find_index` scans linearly when `slots_` is empty and otherwise probes the open-addressing table. `rebuild_index` fills a power-of-two table starting at 64 entries, but only once the member count reaches `kIndexFrom`. `drop_index` clears the slots and marks the index stale if the object is large. `index_new_member` appends one slot, or rebuilds when the table is stale, empty or more than half full. The index is mostly empty in practice, yet its storage is always present.

The fix is to move the slots and the stale flag into a small heap struct owned through a `unique_ptr`. A pointer that stays null for small objects costs one word instead of a vector plus a bool. I considered keeping the vector and only shrinking the flag, but a vector is still three words, so it is not worth it. An `indexed()` helper (pointer present and slots non-empty) replaces the old `slots_.empty()` test in `find_index` and `index_new_member`. `rebuild_index` resets the pointer when the object is below the threshold and allocates it lazily otherwise. `drop_index` returns early when there is no index. The mutable `find` and `erase` check `index_ && index_->stale` before rebuilding. The const `find` never rebuilds, so a stale index simply falls back to the linear scan.

The `unique_ptr` removes the implicit copy, so the header needs a copy constructor that deep-copies the index, and a copy assignment built on it. Move construction, move assignment and the destructor I define out of line in this file as defaulted. When they are inlined into every `Value` move, g++ 12 reports members of the untaken variant alternatives as maybe uninitialised. For the same reason `Value` gets an explicit move constructor and move assignment that are declared in the header and defaulted here.

There is also a gain in the reader. It currently moves buffered members into a fresh `Object` with `push_back`, one call per member, maintaining the index incrementally. I want a private constructor that takes a vector of members whose keys are already distinct and in their final order. It keeps the vector and builds the index once if the object is large enough. `PullReader` becomes a friend so it can use this constructor, and the move step turns into a single construction from move iterators followed by an erase of the stack tail. That applies at the `kLarge` point and at the end of the object alike. The precondition matters here: the reader must already have rejected or resolved duplicate keys before building the object. That logic probably lives earlier in the same loop and needs a check.

Edge cases I have to get right. A moved-from object has a null index and must still answer lookups linearly. An `erase` that takes a large object below the threshold should not crash, because the index is only freed on the next rebuild. Copying an object whose index is stale must carry the stale flag across. `index_new_member` on a small object must not touch a null pointer; the `indexed()` check guarantees that.

Tests should pin these cases down: `sizeof(Object)` is no larger than a vector plus a pointer; lookups still work on large objects after copy, after move and after erase; and stale rebuilds happen after `drop_index`. For the reader, parse objects both below and above 16 members and check that every key is found. It would also help to build with g++ 12 and warnings as errors.